The inventory collection code still carries an internal helper for writing each tenant's held lines in order, and nothing in the collection path uses it any more. It misleads readers about how output is written and probably trips unused-function warnings. It should go, with no change in behaviour.

writeLinesInOrder first checks whether any tenant failed with platform::ErrorKind::Interrupted. It then writes each tenant's lines in tenant order and remembers the first failure. It stops after that failure unless there was a stop, in which case it writes every tenant. It returns the first failure. It sits in the anonymous namespace, so only this translation unit can reference it. I still need to grep the file to confirm that collectInventory and the other helpers, such as assemble, no longer call it. I expect the ordering and stop handling now live elsewhere. Keeping it "just in case" would leave a second, possibly diverging statement of those rules.

Deleting it is the whole change. I should check whether the include for std::any_of is still needed by other code here before touching includes, and probably leave it if unsure. No new test is needed. The existing tests covering tenant ordering, early failure and interrupt-ends-all-tenants output should keep passing unchanged. Those tests pin down that removing the helper changes nothing observable.